The benchmark only times the sort by "Jméno". Nobody sees what a sort by any other column costs, and the 200 ms goals for sorting and filtering are far looser than we now expect. It also does not show that the Jméno figure is really the first sort of a new list, which pays for building collation keys. I want every column timed after a reverse sort, the slowest one judged against a 20 ms goal, and filtering against 10 ms. Finally, the run should compare `quel5ctl stations` with sort and filter against an equivalent plain Python script, so the gap is measured rather than assumed.

Today each round of the benchmark times five things. These are the bare decode, the load into the model and grid, one sort by "Jméno", the "A*|*Z" filter on column 1, and clearing all filters. It then prints the medians, with the sort and the filter both judged against a 200 ms goal. That was fine while sorting meant `std::stable_sort` over row indices with `StationTableModel::lessThan` in the comparator. It no longer tells us enough. I am reworking `StationFilterModel::rebuild` so that each row's key is computed once through `sortKey` and the sort runs over plain doubles. The benchmark has to show whether that holds up on every column, not just one.

The Jméno sort stays as it is, but I am relabelling it honestly. Being the first sort of a freshly loaded list, it includes `prepareSort` building the collation keys and ranks. After it I loop over all `StationTableModel::Columns`. For each column I call `view.sort(column, Qt::DescendingOrder)` untimed, then time `view.sort(column, Qt::AscendingOrder)` plus `processEvents`. The untimed descending sort does two jobs. It pays any one-time rank preparation for text columns, and it leaves the rows in the opposite order, so the timed sort really has to reorder everything. Only the ascending run counts. That gives a per-column figure for the steady-state keyed sort. The results go into a vector per column and are summarised by median, like the other measurements.

For output, column 0 prints as "pořadí". The others print their `Headers` entry in quotes. One more line reports the slowest median against a 20 ms goal, and the filter line moves to a 10 ms goal. A single worst-case number is more useful as a target than nine separate ones, which is why I keep a running `std::max`. That probably needs `<algorithm>` included if nothing pulls it in already.

The second addition compares the command-line tool against a plain script. I run `quel5ctl stations` on the same file with `--sort Jméno --filter Jméno=A*|*Z`, and a Python script that does the same decode, filter and sort. Each runs three times through `QProcess`, with stdout sent to the null device so terminal output does not distort the timing. The median wall time covers the whole process. A run that does not finish within 60000 ms, or exits non-zero, makes the helper return -1. If python3 is missing I print "python3 not found" instead of a ratio. The executable and script paths have to come from the build as compile definitions, so the build file needs updating. The script itself also has to exist and accept the file path and the pattern.

Beyond `<QProcess>`, nothing else in this file has to change. The existing rounds, the `QElapsedTimer` usage and the `median` helper all stay.

A benchmark does not check correctness, so the keyed sort needs real tests beside it. They should cover these cases. Numeric columns order by value, not by text. Empty cells come first in ascending order, since their key is -1. Text columns follow collation order, with equal strings sharing a rank. Ties keep their file order in both directions, because the descending comparator swaps its arguments and `stable_sort` keeps equal elements in place. Finally, the result must match what `lessThan` would have produced.